The C++ sources don't share one layout. Some lines run well past a readable width. Include lists put project headers in no particular order. Short functions and switch cases are crammed onto one line in some places and spread out in others. This happens in both window ports of Form1, in the core headers and in the tests, so every review picks up noise from whoever last touched a line. I want the whole tree brought to one consistent, mechanically checkable style, with no change in behaviour, so later diffs show only real changes.

In the Qt Form1Port file, the includes are out of order. The widget header ColourButton sits between Form1Port.h and the local DriveList, FileList and FolderList headers, and Layout, OkMessageBox, ProgressBar and StateLabel sit after those, before core/ and ui/qt/hlpform. Many accessors are one-line bodies: q, isVisible, rowCount, addRow, removeRow, clearRows, progress, setProgress, isEnabled, messageBox and beep. The text and setText switches put many cases and their returns on one line. Several statements run past roughly a hundred columns: the constructor signature and its findChild loop, the paintBack call in setColoursInWords, and the setAccessibleDescription call in ask. The Win32 Form1Port, the namingLabels table and the run-window test have the same habits, so a fix that touches only this file would leave the inconsistency in place.

I don't want to hand-tidy the worst lines. I'd rather settle the rules once and apply them across the tree: a fixed column limit, never short functions or case labels on a single line, and includes sorted by path. I could allow short functions on one line, since that would keep the file shorter, but then whether a body stays inline depends on its length, and renaming one identifier can reflow a function. Always breaking the body out gives stable diffs. For the same reason, the namingLabels initialiser becomes one pair per line rather than a hand-aligned grid, which a formatter would not preserve anyway.

Sorting includes is the one part that can change compilation. Form1Port.h stays first, so it still proves it compiles on its own. The widget headers move after core/ and ui/qt/hlpform. If any of them quietly depended on something included before it, the build will say so, and the fix is to make that header include what it uses, not to pin the old order. The test file's includes get the same treatment, with support/QtFiles moving after support/FakeSystem.

Wrapping is mechanical and mostly harmless. Broken calls continue on an indented line, and the constructor's initialiser list drops to its own line. One casualty is the comment in setEnabled about the Programme button: the wrap leaves "then." alone on a second line. That reads badly but says the same thing, and rewording it is separate from a formatting pass. Strings must not be split, and none of the long lines here are long because of a literal, so nothing visible to users changes.

Nothing else should change. The switch cases return the same expressions. The one-line accessors keep their exact bodies. The tests' QVERIFY and QCOMPARE conditions only gain line breaks. I should read the Win32 port and the tests with the same care, because a misplaced break inside a long boolean chain, such as editsDisabled in the run-window test, would be easy to miss. In that chain the operands and && operators must stay exactly as they are.

No new test is needed for behaviour. The existing suite, including the Qt run-window tests, must build and pass unchanged on both ports. That is the evidence the includes and wrapping are sound. What should be pinned down is the style itself: running the formatter over the tree again must produce no edits. That check probably belongs in the build or CI, so the layout doesn't drift back.